The grid's `modified` flag is written directly from many places: cell setters, zoom, row and column sizing, edit commits, defaults, and tests. With no single point of change, it is hard to react whenever the table gets dirty or clean again, for example to update a title or to hook in checks. All of these writes should go through one place, and behaviour must not change.

Today every mutator in TGridwork assigns `modified = 1` inline. That covers SetCellFont, SetCellAlignment, SetCellBorder, SetCellBackground, SetRowHeights, SetColumnWidths, SetZoom and CommitEdit. SetDefaults resets it to 0. The tests poke `grid->modified = 0` before an action and then check whether it flipped. I want a single writer, a public `SetModified(bool)` that stores 1 or 0. The field stays an `int` that anyone can read, so the existing `EXPECT_EQ(grid->modified, 0)` checks and the other readers keep working. I'll comment the field to say writes go only through the setter. I'm not making it private with a getter, because that would ripple through every reader, and the goal here is only one writer. CellChanged stays a separate empty hook. It is called only from the edit commit, while the modified state changes far more widely.

Because the setter is a plain assignment, each call site keeps its exact meaning. Setters that return early on out-of-range indices still leave the flag alone, and the tests for this (zoom outside the range, row indices outside the grid, fits that would need too much zoom) should keep passing. The tests that clear the flag by hand in the zoom, geometry, editor and input fixtures switch to `SetModified(false)`, so test code also respects the single writer. Any remaining direct writes elsewhere still need a search.